When a statement fails partway through importing a file, the importer keeps going. It stores the caches before and after the failure, commits them, and shows a cryptic "Error N:message" line. The library then holds half of the file, and the user cannot tell what is missing. A failed insert should end the import. Nothing of that file should be stored, and the failure should be reported once, in words the user can understand.

Today the import frame begins a transaction and runs the waypoint loop. An ErrorWatch remembers the first failed statement's text, because the engine only keeps the latest error. keepTransaction reopens a transaction whenever someone else commits meanwhile. The loop carries on after a failure, so with two refusing triggers the existing test expects two rows stored, inserted == 2, and one "Error …:refused GC2B3C4" message. That is the partial import I want gone. The import should become one write action around the whole run. The loop stops as soon as that action reports a failure, both before reading the next waypoint and right after handling one. The run then rolls back and returns Failed with inserted at 0. Mid-import commits by a web lookup must not commit the import's work either. That replaces keepTransaction, rather than just adding an early break to the old loop, which would still leave earlier rows committed.

The Result enum gains a Failed status, and errorText becomes a worded message. The test should be renamed and pin down four things. First, exactly one message, "The library could not be changed (refused GC2B3C4): nothing of this import was stored.", so the second trigger is never reached and the first is named. Second, one beep and errorText equal to that message. Third, status Failed and inserted 0. Fourth, no open transaction and zero rows in the library.